The turn loop in `playTurn` asks for the step of the current choice on every pass of every turn. It goes through the exported `stepOfChoice`, which is an out-of-line call on a hot path. Turns, especially long computer-only runs, should spend less time on this mapping. The exported function must keep the same name and give the same results for any other callers.

Right now `stepOfChoice` is an ordinary external function. It returns Quit for choice 0, reads the player's `buildingLevel`, and compares the choice against the menu's item slots, ending with Load, Quit or None. `playTurn` calls it in its switch once per pass, so every pass pays a real call into a function the compiler may not inline on its own. I want the body written into the loop, but I don't want to change the public entry point or copy the logic twice.

My plan is to move the body into a file-local `stepFor` inside an anonymous namespace, marked `[[gnu::always_inline]] inline`. `stepOfChoice` then only forwards to it, so outside callers still get one symbol with the same behaviour. `playTurn` switches on `stepFor` directly. I'm choosing this over adding `inline` to the exported function, because that attribute would change what every other user of the header sees. The mapping itself stays exactly as it is: choice 0, the clamping of computer choices to `menu.endYear` before the switch, and the None fallthrough. A test should check that `stepOfChoice` and the loop give the same step for 0, each menu item, and an unmatched choice.